Today the output file counts every write as a whole frame. A large averaged frame that has to go out in several writes therefore gets counted once per piece. A failure or interrupt partway through it can then leave a partial frame in the file. Pieces of one frame need to count only once the last piece is written, so that a cut-back always lands on a frame boundary.

In this file, which looks like the Windows side because of the mutex that the console control handler waits on, write() sends all the bytes and then calls commit(size). Each call is taken as one whole record. Now the formatter can split a frame into a head and ranges of atom lines, and the sink interface is gaining an endsFrame argument. Committing per call would move the cut-back point into the middle of a frame.

I plan to keep partsSent_, a running count of bytes from earlier parts of the current frame. When endsFrame is true I commit partsSent_ + size and reset the count to zero. Otherwise I add size to the count and commit nothing. After every successful write I set sentOfNext_ to partsSent_, so that Delivery reports a frame partly out. open() has to reset partsSent_ along with sentOfNext_. Tests should check that completedWrites() goes up only on the ending write, that a cut back after parts trims to the previous frame, and that a partly written frame shows in sentOfNext_.